Two web-process callbacks, the call answer handler and the bytes answer handler, both finish a page-to-view message by hand. Each adopts the reply, captures the GError and falls back to "no answer" in its own copy. Keeping the two in step is error-prone. The wanted outcome is one shared way of collecting the view's reply or the reason it failed, with unchanged failure messages.

Today `on_answer` in this file declares a raw `GError*`, calls `webkit_web_page_send_message_to_view_finish` on the source page, adopts the result into a `GRef<WebKitUserMessage>`, wraps the error in `GErrorPtr`, and, if there is no answer, passes either the error message or "no answer" to `waiting->fail`. The bytes handler does the same thing word for word, except that it passes the reason to `pending->fail`. I will put it in one inline helper in the shared header, next to `strong`. The helper returns the adopted answer and, only when the answer is empty, writes the reason into a `std::string&`. A string out-parameter matches how `read_answer` already reports errors, and it means callers never handle a GError themselves.

In this file the caller declares a `std::string error`, calls the helper, and passes `error` to `waiting->fail`. That assumes `fail` accepts a string or something convertible to one, which I still need to check. The bytes handler already has its own `error` string further down. It has to move up and be reused so there is no second declaration, and there it is passed with `.c_str()`. A test should cover two cases: a failed send whose GError message reaches `fail` unchanged, and a null answer with no error, which must still give "no answer".